The keyboard manager cannot be asked from outside whether a template or frame has an accelerator table. This includes tables the user has emptied. The keyboard page needs this answer so it can list emptied templates as well. Tests also need it to confirm that an emptied table is still tracked after UpdateAccelTable.

Right now the two HasTable overloads, one taking a CDocTemplate* and one taking a CFrameWnd*, are declared protected in CSPKeyboardManager. They answer true when the template has a table or when the user emptied its table. The manager tracks emptied tables in m_lstEmptyTables, which holds resource ids, with 0 meaning the frame. Code outside the manager can only look at m_hAccelTable. That is NULL both for a template that never had a table and for one whose table was emptied, so the keyboard page cannot tell the two apart.

The lightest fix is to move both overloads into the public section, unchanged. They are const and only read state, so opening them up changes no behaviour. I'll also rewrite the comment so it says emptied tables are saved, loaded, reset, and may get a table again. Any keyboard page code that lists templates will probably need updating to call HasTable, and that still needs a look. The test in EmptiedTableStaysEmpty should check that after UpdateAccelTable(m_pTemplate, NULL, 0) the handle is nullptr and HasTable(m_pTemplate) still returns true.